The desktop menu bar and the mobile toolbar each keep their own copy of every command: labels, icons, and a long chain of handlers. The shortcut hints beside menu items are fixed Mac-style text such as "⌘Z", so they look wrong on other platforms, and the real keys are defined somewhere else. The Edit menu has no cut, copy, paste or select all, and the View menu cannot reset the zoom. A long document title is not shortened to fit the bar. Clicking a bar button can also take focus away from the field the user was typing in.

The goal is one shared set of commands that both bars and the window's shortcuts use. Each command should be defined once, with its shortcut shown in the platform's own notation.

Right now `DesktopMenuBar` builds every File, Edit, View and Help item itself with `addItem`. Each item gets a glyph and a label, plus an optional hint that is simply appended after a tab. The comment on that code says the hint binds no key. Choosing an item goes through `handleAction`, which sorts the key into file, edit, view or help using static key lists. The matching handler then runs the command: it opens dialogs, launches URLs, runs print commands through `runPrintCommand`, and checks for unsaved changes through `UnsavedDialog`. The undo, redo, theme and mode buttons connect their own lambdas directly to the providers. The mobile toolbar has its own version of the same logic, and the home screen keeps a separate shortcut key map. That gives three copies of one command table, and they can drift apart. The hints cannot follow the platform because they are literal strings. The Edit and View menus also miss commands a user expects.

I am moving the commands into one table owned by the home screen and passing it to both bars. The bar will no longer run commands itself. It will ask the table to put actions into a menu with a list of keys, where a null entry means a separator. Each button will be bound to the table's action for its key. Because the actions are real `QAction`s with real shortcuts, the menus show the platform's notation for free. The home screen can add those same actions to the window, so a shortcut works whichever bar is visible. I prefer this to just making the hint strings platform-aware. That would still leave the hint text separate from the key that actually fires, and it would leave the duplicated dispatch in place.

After the move, the bar handles only the two kinds of items that are really its own: recent files and fonts. These are rebuilt from settings and editor state. `handleListItem` forwards a recent path to the table's `openRecent`, which I expect to do the unsaved-changes check that `handleFileAction` does now. It passes a font choice straight to the editor. Only the File and View menus need that `triggered` connection. Edit and Help become pure table actions. The `errorMessage` signal, the `QPointer` guard around dialogs, and the includes for dialogs, URLs and print commands all leave the bar. Errors will reach the screen from the table instead.

A few details need care. `addButton` now names a button after its command key, and the keys for theme and mode are `toggle_theme` and `toggle_read`. To keep the `theme` and `mode` object names that tests and styling rely on, I rename those two buttons after creating them. The mode button's tooltip still changes with reading mode, so `refresh` updates it with `setToolTipAndName`. `refresh` stops setting the undo and redo enabled state. The bound actions should carry that now, which I still need to confirm in the table. The loop in `setTheme` that repainted menu icons from a stored symbol property goes away, since the bar no longer owns those icons. I need to check that the table recolours its own action icons when the theme changes. The title becomes an `ElidedLabel` with stretch 1 and centred alignment, replacing the two surrounding stretches. `refresh` sets its full text so the label can shorten it.

Focus matters too. The screen stops taking focus, and the table gets a way to find the field the user was typing in. That way a command triggered from a button acts on that field and leaves focus where it was. Adding cut, copy, paste, select all and zoom reset then only means listing their keys.

Tests should check the following:
- Every expected key appears in each menu, in the given order, with separators.
- The menu actions are the same objects as the window's actions, and they have shortcuts.
- Triggering a menu item or a button runs the command.
- The undo button is disabled when the editor cannot undo.
- The theme and mode buttons keep their object names, and the mode tooltip follows reading mode.
- A recent item opens its file and a font item sets the font.
- A long title is elided but its full text is kept.